Exported address books and calendars are handled as if each file held one entry. A vCard file with many contacts shows only one of them. An .ics file holding several events, or both events and to-dos, is listed by its first block only. "Delete expired" then judges the whole file by that first start date and can delete future appointments. It also stops at the first row without a start. Tasks with only a due date show no date. Delete failures do not say which file failed or why. Contacts named like Windows device names produce unusable files.

Today LoadContactList builds one TKiruVCF per file and reads FN and NOTE once, so a whole address book exported into one file shows up as a single contact. LoadCalendarRows is similar. It drops a file from the event list when FindProperty finds a BEGIN:vtodo after the first line, and the same goes for the task list with vevent. Every other file gives one row with the file's first DTSTART. A file holding both kinds therefore lands in at most one list. A to-do with only a DUE shows an empty date.

The expiry logic is where real harm happens. ExpiredEntries works from the rows alone, using the hidden start column. It breaks at the first empty start, which silently skips every later row, and it compares a single start against the threshold in milliseconds. For an exported calendar, that one start stands for the whole file, so an old first event gets the file deleted along with appointments in 2027. The row data can't answer this. I have to open each file and judge every block in it. That includes recurrence: a weekly RRULE with no end never ends, UNTIL in the past ends, COUNT can run past the threshold, and DTEND after the threshold keeps an event alive. I'll put that judgement in a separate JudgeCalendarFile that returns Ended, Partly, Current or Unreadable. ScanExpired becomes a non-static member because it needs FCalendarsDir, and it returns a TExpiredScan with expired, partly and unreadable lists. Rows without a start are no longer a stop signal; they are judged like any other. Since a file may now produce several rows, the scan de-duplicates by file name. A thrown ESorvoError while reading a file counts as unreadable, so one bad file can't block the rest. DeleteExpired warns separately about unreadable and partly-past files and only offers the wholly ended ones.

For listing, I'll use Blocks("vcard") on contacts. With more than one card, SetScope narrows each read so one row per card comes out, all naming the same file. For calendars I collect the blocks of the wanted kind, ignoring any that opens on line 0, since that is the file's envelope. The old exclusion test applies only when there is no own block. So a mixed file appears in both lists, and the row is scoped to its first own block. Tasks fall back to DUE when DTSTART is empty.

Because contact rows can now share a file, DeleteSelected must skip names it has already handled. Otherwise the second attempt fails on a file that is already gone. Both delete paths should name the file with native separators plus the reason DeleteFileForced reports through its new out-parameter. SaveContact passes the new name through WindowsSafeName, though the IsUsableFileName check still looks at the raw full name.

Callers change too. The CLI expire command has to call the member ScanExpired and print the expired list. Its exit code still fails on unreadable files, but not on partly-past ones, because keeping those is the correct outcome. The header comments for the list loaders and the scan need rewriting to match.

Tests should pin down the threshold edges: one minute before, one minute after, exactly at, and date-only counting as midnight. They should also cover an event with no start being kept, an unreadable start, an export with future events being partly, an all-past export expiring, and the three recurrence cases plus DTEND. Further cases: a file with partly-past content stays on disk, and tasks without a start are still judged.